With a larger font or display scale, parts of the main window are cut off. The eight page tabs get scroll arrows or shortened captions. A user item's name box is too narrow to show its default name, such as "ユーザー入力可能1", so the items can't be told apart. The placeholder in choice boxes is clipped. Suggestion lists and the template list cut long entries that differ only at their end. Every caption and text should show whole, with the window growing if needed. Entries in the order list should also be reorderable by dragging.

Today the form relies on fixed numbers tuned for the design size. A CompactTabStyle proxy style caps PM_TabBarTabHSpace at 10 so that eight captions fit the design width. A user item's name box has a minimum width of 48 with an Ignored horizontal policy. Each choice combo has a minimum contents length of 6. The template list is capped at 160 pixels and shares its row with the text box at 1:3. SizeToDesign resizes the window to the scaled design size plus the menu bar, whatever the contents need. All of these hold at the design font, but any larger font or scale cuts text. The tab bar then scrolls or elides, and the boxes clip their own default contents.

For the tabs, squeezing the spacing further is a dead end. I'll drop the proxy style so the desktop's own style draws and measures the tabs. I'll also turn off scroll buttons and set ElideNone on the tab bar. The bar then demands its full width. That only helps if the window honours it, so SizeToDesign should resize to the design size expanded to minimumSizeHint(). At the design font nothing changes, and at a larger one the window grows instead of cutting captions.

For the name boxes I want a width from real metrics, not another constant. A helper will measure the default name, UserInputPlaceholder followed by userIndex + 1, in the bold font, because emphasis may draw the name bold. It adds one pixel for the cursor, Qt's inner margin of 2 on each side, and the text and contents margins. It then asks the style via sizeFromContents with CT_LineEdit, using an initialised QStyleOptionFrame, so the frame matches the platform. Both pages with user name boxes need this. On the lines page the box's policy is Ignored, so its minimum width alone does not widen its grid column. I'll also call setColumnMinimumWidth on that column.

For the choice boxes, setMinimumContentsLength counts characters, so I'll turn the placeholder's pixel width, plus 2, into a count of 'X' widths, rounding up. I'll clamp the letter width to at least 1 to avoid dividing by zero. The popup is a separate problem. Entries that differ only at their end must be distinguishable even when the box is narrow. A small QComboBox subclass will override showPopup. It sets the view's minimum width to sizeHintForColumn(0), plus twice the frame width, plus a scroll bar extent when count() exceeds maxVisibleItems(). The size unit combo gets the same class.

The template list loses its 160 cap and now shares the row 1:1 with the text box. The list's lower bound has to come from ShowTemplates, which should set a minimum width from the longest name; that code still needs a look. The order list becomes OrderList, which carries drag-to-reorder. Its items need the drag flag and a connection from EntryDragged to MoveEntry, and the includes need updating (QAbstractItemView, QStyleOptionFrame, algorithm, and QProxyStyle no longer needed).

Tests should pin down several things. With a larger application font, the window is at least its minimum size hint and the tab bar does not use scroll buttons. Each user name box's minimum width covers the bold default name. A choice popup opens at least as wide as its longest suggestion. The template list is never narrower than its longest name. A drag in the order list moves the entry as the arrow buttons do. These tests should assert relations between widths, not exact pixel values, since styles differ between platforms.